The category and date reader for a workshop page only finds the first stats box. It can miss dates in later boxes, and it needs several separate searches over the page. Reading a long page also takes many block reads, even when the reader is going to walk the whole page anyway. The reader should find every stats box and both forms of the tags line in one pass. A page that has to be read to its end should cost as few reads as possible. Callers also want to know when the page file was last written, in local time, because dates on the page without a year depend on it.

Right now the page is held with a stdio FILE opened unbuffered. readMore reads a small first block and then fixed 64 KiB blocks. The only multi-marker search is findFirstOfEach, which gives the first hit of each marker. So ReadCategoriesAndDate sees the first tags line and the first stats box and nothing past them. I will switch to a plain file descriptor using open, read and close. read has to be retried on EINTR, and a negative result must not be added to size_. I will also keep st_mtime from the fstat that open already does, so lastWriteTime can give it back through ToLocal. A page built from bytes has no file and should return nothing.

For reading, open already reserves the file size plus one byte, so the read that reaches the end comes back short. After the first block, readMore can ask for everything still free in the buffer, with kBlockBytes as the lower bound. A whole page then takes two reads, or one through readToEnd, which asks for the rest of the file from the start. A file that grew since it was opened still goes on in blocks of at least that size.

For searching, I will add findAnyFrom, which takes several markers and a starting byte and returns the earliest hit along with the marker's index. Calling it in a loop from each hit visits every occurrence. It is better than calling findFirstOfEach again and again, because that would rescan the page once per marker. The reader searches for short pieces of the tags and stats markers that share their first and last bytes at the same distance. That makes two markers cost about as much as one. Each hit's line is then checked against the full marker, and a line is checked only once even if it holds several hits. A fuzz test should confirm that the earliest hit, and the lowest marker index at a tie, match a plain search, including when markers share anchor bytes.